The row converters for RGB, 8-bit gray and YCbCr to BGR always run their portable forms. The dispatch says vector versions "come later". We want faster vector versions used when the processor supports them, with identical output. Tests need a way to run every variant this machine can execute and compare the bytes.

Today IERowRGBToBGR, IERowGray8ToBGR and IERowYCbCrToBGR each forward straight to their _Portable counterparts, so there is no choice of kernel at all. To add vector versions I need some place that knows which implementations the current processor can run. Tests also need to reach all of them, not just the one the converter picks. Exposing only the portable forms, as the header already does, lets a test compare portable against whatever the dispatcher picked, but that misses any intermediate set a newer processor also supports.

So I am declaring a small struct holding a name and the three function pointers, plus IERowKernelSets() returning the usable sets. The portable set comes first and the one the converter actually uses comes last. That needs <vector> in the header. The old forwarding bodies go away, and the public entry points have to dispatch through the last set instead; I still need to check how that selection gets initialised. A test should loop over every set and check that each one's output matches the portable set byte for byte. It should use widths that are not a multiple of the vector width, and cover in-place use where the pixel sizes match.